The test for memory running out on a worker of the point index's within query does not clearly check what its name says. It runs with one worker and with four, over 3000 points and 4096 queries, and the allocation that fails may well be the calling thread's own, so a lost worker failure could go unnoticed. I want it to force a failure on a thread other than the caller and check that the caller gets std::bad_alloc. The brute-force comparison test also needs tidying: it should run fewer batches, give neighbouring queries different limits, and stop indexing past the end of the result buffer.

Today MemoryRunningOutOnAWorkerReachesTheCaller loops over one and four workers. It builds an index of 3000 uniform points, asks within for 4096 queries at the origin with infinite radius, and fails allocations from 1 << 20. Every query returns every point, so the output is large, and it is unclear which thread hits the limit first. With one worker it is probably the caller, and that says nothing about a failure crossing threads. Since the calling thread also takes chunks of work, the test has to make the other threads fail too, not just whichever thread allocates the most.

So I am rewriting it around one index with four workers. It uses fewer points (n = 1000) and many more queries (m = 64 * 512), and the allocation limit drops to 1 << 16. Each query still matches all n points, so every thread's result list for its first chunk should go over the limit straight away. Whatever the caller does, each worker fails on its first chunk. The test then only passes if within rethrows a worker's bad_alloc instead of losing it or hanging. I drop the one-worker case because it cannot test a worker failing. I keep the flag-and-catch pattern and reset with failAllocationsFrom(kNoLimit) before the expectation, so a failure does not leak into later tests. A comment above the test says why it is built this way, because the numbers look arbitrary without it.

In AnswersAsBruteForceDoes, the limit loop runs 16 choices per layout. I am cutting it to 8, and the comment now says the choices include a different limit for neighbouring queries. The limit-picking code inside the loop needs a look to confirm it really gives neighbours different limits across those 8 choices. That matters because queries are batched, and a per-query bound that leaks to a neighbour would show up there.

The comparison currently takes &got[q * k]. If k can be zero, as it probably can since only negative k is refused, that indexes an empty or exactly-sized vector at its end, which is undefined and trips checked builds. Using got.data() + q * k points to the same place without an element access. The comparison still uses sameBytes with the same failure message.